The report command keeps its own list of report kinds, the options each kind takes, and how each report is built from those options. The main window builds the same reports and their dialogs separately. So adding or changing a report kind means editing several places that can drift apart, for example a kind that prints from the menu but not from the command line, or help text that misstates which kinds take an option. I want one description of the report kinds that both the command line and the main window use. The command line should behave as it does today: same options, same usage errors, same reports.

Today the command holds a static `kinds` table that pairs each name with the options it takes. Next to it sits a separate `kindOptions` list of every kind-specific option, and a `makeReport` function that compares the kind string against each name and builds `TimeLineOptions`, `TimeSheetOptions`, `CostOptions` or `ProjectReportOptions` by hand. `define` adds each of those options again with a hand-written prefix such as "timesheets, costs:". That makes four lists in this one file that must agree, and the main window's own construction of `TimeLineReport`, `ProjectReport`, `LayoutReport` and the others is a fifth. Nothing ties them together, so a new option or kind can reach one place and not the others.

The fix is to move the knowledge of kinds out of this file into a shared registry, `ReportKinds`. Each `ReportKind` carries its name, whether it takes an option, and how to build its report. `ReportKinds::options()` gives every kind-specific option with its description and value name. `takers()` probably yields the kind names that accept an option, for the help prefix. I could keep the switch here and only share the option table. But the main window needs the build step too, so the report construction itself has to live with the kind. The main window can then loop over `ReportKinds::all()` instead of naming each dialog.

What stays here is the command-line reading. I want the kinds to ask for values through an abstract `ReportArguments` (isSet, text, date, choice). The command line then supplies `CommandLineArguments` over the parser, and the dialogs can supply values their own way. The two helpers that become its methods must keep their exact behaviour. An empty date option means no bound, and an invalid one throws "--%1 takes a date as YYYY-MM-DD". An omitted choice is index 0, and an unknown value throws "--%1 takes" followed by the names joined with " or ". These errors have to surface as `UsageError` from inside the kind's build call, so that the command's error handling still catches them.

One subtlety is lifetime. I pass a temporary `CommandLineArguments` by const reference into `makeCommandLineReport`. The old code read all options up front and captured plain option structs by value in the lambdas, and the kind must do the same: read everything during the call and never keep the arguments object. A report that reads its options lazily would otherwise touch a dead parser wrapper. I also keep the other checks in `run` where they are: the unknown-kind error, the "the %1 report takes no --%2" check (now over `ReportKinds::options()` and `k->takes`), and `refuseUnknownMember`, which runs before any report is built. Flags and valued options differ only by whether `valueName` is set, so `define` adds them through the matching `QCommandLineOption` constructor.

Beyond this file, the main window side has to loop over the same kinds. It looks up each menu command by the object name the kind gives and fails loudly if the main window lacks it. The old per-kind includes here go away, and `reports/periodreport.h` comes in. Kinds without their own options, such as layout and contacts, must still build with no arguments set.

Tests should pin down the help text for each kind-specific option, with its kind prefix and value name. They should cover the "takes no" error for an option used with the wrong kind, the date and choice error messages, and the defaults for an omitted start or scale. They should also check that each kind, run from the command line, still produces the same report and CSV as before.